In the report entry dialog, the hours field accepts anything up to 65535, which no monthly report can contain. Typed hours should be capped at what one month can hold, 744 (31 days of 24 hours), with the usual "between 0 and …" message. A larger number already in the file must still open and save unchanged. Separately, unticking the shared box wipes the hours and studies to 0 on screen, so a slip of the space bar loses what was stored or typed. Unticking should hide the values and store zeros, and ticking again should bring them back.

The dialog reads the hours field through hoursFieldValue, which takes the leading number and caps it against kMaxHours + 1, one above 0xFFFF. The validation message the tests expect today is "Please enter an integer between 0 and 65535." Digits after a dot are dropped, so "7.5" stores 7, and that should stay. The only upper bound is the width of the stored word, not anything a month allows. I want a second limit, kMaxMonthHours = 744, for what a user types. kMaxHours stays as the field's storage ceiling.

Applying the new limit to every value the field holds would be wrong. Files already contain odd numbers, and a report with 9999 hours must open and save untouched when the user only confirms. Otherwise the dialog would trap them in an error about a value they never entered. So the check should fire only when the hours text differs from what was loaded. Comparing against the loaded slot fields in the draft does this cleanly. When 70000 or 745 is typed, the dialog stays open with focus on kHours and shows the 744 message. It also must not have reported a status change to the owner before refusing.

The shared checkbox is the second problem. The current sharedClicked path zeroes the hours and studies text when the box is cleared. Because the values live in the text, ticking again only shows zeros. The member state is being folded into a ReportDraft with the slot fields read once in loadMonth. With that, applyFieldLayout can decide visibility from the checkbox alone: hours shown when shared and hoursOffered, studies when shared. The field text is left as it is. The zeros belong in the write path when the box is unticked, not in the edit controls. That covers both a stored value (52 hours, 3 studies for a regular pioneer) and a value typed before unticking (48). Re-ticking shows 48, not 52, because the text was never touched.

Edge cases: the studies word probably carries flag bits besides the count, so the test should compare through layout::kStudiesMask. The shared flag itself must come out as the box last read. In the typed cases, Return on the shared box moves focus to kHours, and that order is worth asserting before typing. Saving goes through kOk explicitly, so focus position doesn't change which control Return hits.

Other pieces move along with this. hoursFieldReadsNonzero goes away once "posted" no longer means nonzero hours. The late-report warning should treat any non-missing report as posted, so its comment and tests change too. The remark field gets a max length and a room counter, and the removed members are replaced by draft_. In this file I only need to update the keyboard tests.

The hours test loops over 70000 and 745, clearing messages each time. It expects the 744 message, focus on hours, the dialog still open, and no status update. Then "7.5" stores 7. A stored 9999 must display as "9999" and save unchanged with no message. A table-driven shared test covers four cases: unticked, ticked again, typed then ticked again, and typed then unticked. Each checks visibility, the shown text when ticked, the stored hours and studies, and the shared flag.